Opening a file that is not an SQLite database should fail cleanly, without changing the file. Two cases are not covered well today. An empty file can be accepted as a new database and get an SQLite header written into it. A file that merely looks similar, such as text or a header that is almost right, may get a journal or write-ahead log created next to it. The refusal message should give the file's path and say why the file was refused, either because it is empty or because it lacks the SQLite header. It matters because the user's file must be left exactly as it was.

Today `Connection::Open` checks only that the file is not read-only and then hands the path to `sqlite3_open_v2` with read-write flags. SQLite treats an empty file as a fresh database and writes its header into it. For a foreign file, the failure probably surfaces only once SQLite has already started using the file. The existing test covers just one text file and checks only for "is not a database file" and an unchanged file. It says nothing about empty files, about the path or the reason appearing in the message, or about side files.

My plan is to read the first 16 bytes myself before SQLite sees the file, and compare them with "SQLite format 3" including its terminating zero. If the read returns 0 bytes, the file is empty. A short read or a mismatch means the header is missing. If the file cannot be read, I report the error from strerror. The message takes the form "'<path>' is not a database file: <reason>.", and I throw `DbError` with kErrDatabase. Doing the check up front is better than adding SQLite flags or interpreting its error codes afterwards, because SQLite may already have written to the file before it reports anything. I retry the read on EINTR and save errno before calling close.

The test should cover three cases: an empty file, the old text file, and a file starting with the 15 bytes "SQLite format 3" but without the zero byte, followed by filler. For each case it should assert the general phrase, the full path, and the specific reason ("empty" or "SQLite header"). It should also check that `connection.IsOpen()` is false, that the content is unchanged byte for byte, and that no -wal, -shm or -journal file exists beside it. A file name with mixed case and a hyphen makes the path check meaningful.